The lab's web page (labweb) has to log in as an ordinary reader today. That gives it no way to see the page's own users, and nothing separates it from record browsers. The administrator needs to issue the page a login role of its own. That role should read everything a reader reads and also be allowed to read the page's users.

Right now the administrator can issue station and reader login roles, and prepareLabRoles creates three nologin group roles in a loop if they don't already exist: owner, station and reader. No group role covers the lab page, so the page probably runs under a reader login, and any grant on the page's users would have to go to every reader. I'll add a fourth group role, vamo_lab_page, to that loop. I'll grant vamo_lab_reader to it so the page inherits reader access instead of getting its own copy of every table grant. That grant is wrapped in a pg_auth_members check so reruns stay idempotent, matching the existence check on the roles. addLabPage follows the same shape as addLabReader: check the schema, open a transaction, call createLoginRole with pageRole, then commit.

The header needs pageRole and the addLabPage declaration. The grant on the users table belongs in a schema file, probably lab_page.sql, which initLabSchema still has to run. I should check whether the name validation rejects vamo_lab_page as one of the lab's own roles. Tests should confirm that running initialization twice doesn't fail, that a page login can read reader tables and the users, and that a plain reader cannot read the users.